The last subframe of each decoded frame runs adaptive gain control as its own pass over the post-filter output. The output stage's high-pass biquad then reads those scaled samples back in a second pass. Both are serial recursions: the running gain is one chain and the biquad is another, and today the second chain cannot start until the first has finished. I want the second subframe's gain control to be applied as the output stage consumes the samples, so the two chains overlap. The decoded PCM, the running gain and the filter memory must come out unchanged, because this is a speed change only.

Right now `postfilter_back` copies the tail of stage.y into `postfilter_memory`, flushes it, and calls `adaptive_gain_control` on y+10 against the synthesis buffer. It then shifts `residual_buffer`. `adaptive_gain_control` does two things in one call. First it computes the two energies. If G_out is zero it sets gain to 0 and copies y straight through. Otherwise it forms g0 from sqrt(G_in/G_out) times kAgcRise, or 0 when G_in is zero, and runs the g = g*0.9 + g0 recurrence through agc_plain or agc_avx2. In the frame path, `output_stage_finish` runs next over post[40..79], which is a second serial dependency that follows the gain loop.

My approach is to split that decision from the loop that applies it. A small value type holds g0 plus an `unscaled` flag, and `gain_control_start` does the energies and the zero-output reset. `apply_gain_control` does what the old body did with the result. `adaptive_gain_control` becomes start followed by apply, so anything else that calls it still behaves the same. `postfilter_back` gets the same split: a new `postfilter_back_uncontrolled` does the memory copy, the flush, the gain-control decision and the residual shift, and hands back the plan. `postfilter_back` then applies that plan to stage.y+10 into out+40s. The recurrence step itself needs to move into the header as `agc_step`, together with kAgcDecay. That lets the output stage in another file use exactly the same arithmetic. I remove the local kAgcDecay so there is only one definition.

I could instead have the output filter read a pre-scaled buffer and vectorise the gain loop harder. The gain recurrence is inherently serial, though, so the real gain comes from interleaving the two chains sample by sample. That means the output stage has to own the gain loop for this subframe, and the postfilter side can only hand over the decision.

The order of operations needs care. In the old code the residual shift ran after the gain control, but the gain control never reads `residual_buffer`, so moving the application after the shift changes nothing. The unscaled case has to set gain to 0 during the decision step, as it did before, and then pass y through unchanged. The fused loop has to do the same: no multiply, and gain left at 0. Floating-point results must match exactly. The product y[n]*g uses the same g sequence, so `post[40..79]` as seen by the biquad equals what the old AGC wrote, provided agc_avx2 produced bit-identical g values. I should check that, because the AVX2 path probably computes gains first and then multiplies.

Elsewhere, `synthesize_and_postfilter` should call the uncontrolled variant and then a controlled finish in the output stage. Note that `post` itself no longer receives subframe 1's scaled samples on that path. Any later reader of post[40..79] still needs a look. For tests, I want the decoder's PCM output, `agc_gain` and `postproc_memory` to be bit-exact against the old path over a corpus that includes silent frames, which hit the G_out == 0 case, and frames with G_in == 0. The tests should run on both the plain and AVX2 paths.